Application settings are handled loosely today. Code throughout the UI writes raw string keys into the config object and must then remember to save it, sometimes under the data lock and sometimes not. Reads go through separate helper calls that each repeat blank and trim handling. I want one consistent way to read, change and persist settings, with the same observable behaviour.

Right now `config_data` is a bare `ConfigRecord`. Reads call `read_setting` or `read_trimmed_setting` with a `settings::` descriptor, sometimes passing `blank_is_missing`. Writes assign by string literal, such as `config_data["autostart_enabled"] = is_enable`, and then call `save_config`. Only the history retention path takes `data_lock` around its write, while the autostart and first-run acceptance writes do not. That means the keys are spelled twice, saving is manual, and locking depends on each caller. I want `config_data` to own its record. It should offer a typed `get` and a `set` that also saves, plus a `change` callback for edits that go through a `ConfigRecord&`, and expose the raw record only where a plain record is still taken. In this file that means `start_daemon`/`start_aria2_daemon` and `send_telemetry_event`. With that in place, the `setting_values.h` include drops out of every caller.

The risk is losing per-key semantics that the helpers applied at the call site. For telemetry, a blank `telemetry_enabled` must still count as missing and therefore on, `false`, `0` or an array must still turn it off, and the measurement id and secret must still be trimmed and fall back when blank. The typed getter probably has to carry that logic per setting. The telemetry tests now build records from JSON and should keep asserting exactly these cases.